When the group list on the conversion page has the focus, choosing another page doesn't behave as the operator expects. Clicking another page's tab is taken as leaving the program, so the group's data is never connected. Ctrl+Tab and Ctrl+Shift+Tab are swallowed by the list's type-ahead search instead of changing the page. Choosing a page this way should count as leaving the list, so the group's data connects. Separately, the warning for a missing data file should name the file and the group file that points to it.

Today EdGrupoArqExit returns at once when the focus has landed on BtSaida, on the assumption that the operator is heading for the exit. A click on another tab breaks that assumption. The list's page gets hidden, and the focus passes over BtSaida on its way to the new page. The exit handler then skips Checa_Grupo and the label update, so the data stays disconnected. I still want to keep the early return for a real move to Saida. The difference is whether the list is still showing, so I add a check on c.EdGrupoArq->isVisible(). To read that, the PaginaConversao reference has to be taken before the check.

Ctrl+Tab is a separate problem: the combo box eats the key before the tab widget sees it. In FormKeyPress I catch Tab or Backtab with Ctrl held. I only do this when the focused widget is a QComboBox inside Pagina. I send Pagina a copy of the event and report it as handled. I keep the condition that narrow so Ctrl+Tab in other widgets, and plain Tab, behave as before. The page change then hides the list, and the fixed exit path connects the data. Ctrl+Shift+Tab arrives as Backtab, so both keys need matching.

The warning for a missing file now comes from Falha_Arquivo_Dados_Ausente, which gets the database path and Arquivo_Grupo. The existing test's expected text has to change to match. A new test should cover three cases: a tab click, Ctrl+Tab and Ctrl+Shift+Tab. For each it checks the resulting page index, that the data is connected, the label text, that the group selection is kept, and that the window stays open.